When the parameters pass of an XRDML file runs out of lines before every kind (start position, end position, counting time) has been met once per scan, the reader only gives a generic end-of-file report. Instead it should say which scan lacks a value. The standalone entry points should stay in step with the single-read survey, which now works from each line's first element.

Today ORVALTPAR, on hitting the end of the lines, calls lines.report_end(status). That report knows only the last line read, not that nscans scans were expected. When the loop does reach nscans, it calls the static ParameterPass::check_counts on the bare counts. The survey code now keeps a ParameterPass::Stop per stop point and cuts the tables back with stop_at. So here I use pass.stop_at(pass.stop_here(), nscans, status) and keep the ierr 15 check in one place. At end of file I close the lines and call pass.report_missing(nscans, status), which should give ierr 1 and name the first scan that lacks a kind.

The take calls change signature. CensusPass::take and ParameterPass::take now expect first_element(line), and ParameterPass also wants lines.line_offset(), so COUNTSCANS and ORVALTPAR compute these per line. survey_file now takes SurveyOptions, so I add a small survey wrapper that fills in verbose and plain_copy. Tests should check two things: a file truncated mid-scan reports the right scan, and a file that reaches nscans still gets ierr 15 when a kind falls short.